The recent-projects list fills up with copies of the same file. Opening a project that is already listed puts a second entry for it at the top and drops the oldest entry. Opening one file three times over a full list can push out projects the user still wants. Adding a path should bring it to the top. If the path is already listed, the other entries keep their order and nothing is dropped. Only a path not yet listed should push the oldest entry out. The stored list should match the result after every add.

Today `AddRecentProject` puts the path in front and shifts everything down, whether or not the path is already listed. The current test makes this plain: adding "A", "B", "A" to {X, Y, Z, W} gives {A, B, A, X}. `RemoveDuplicateRecentProjects` then blanks the later copy for display, which leaves a gap. The duplicate is never prevented, only hidden, and every repeat open still costs one real entry at the bottom.

I want the add to take the existing copy out first and then put the path at the top. The list keeps four entries, so the last one falls off only when the path is new. I would rather fix this where entries are added than keep adding copies and lean on the blanking pass. That pass can't bring back the entry that was already pushed out. It stays because older versions could have stored lists with duplicates, so its test gets its own case that starts from such a list.

The cases to pin down are table-driven, and each one also checks that the stored list equals the result. A new path pushes the oldest out. Re-adding the newest changes nothing. A middle entry or the oldest moves up and the rest close ranks. A list with gaps, {A, "", B, ""} plus B, becomes {B, A, "", ""}, so the gaps survive. An all-empty list takes the path at the top and loses one blank. A separate test adds "A" three times to {X, Y, Z, W} and expects {A, X, Y, Z}, which is the case the task describes.